Several places that run with nobody at the desk each define their own throwaway prompter: the febraban command, the barcode command, and two benchmarks. They differ only in the fixed answer and in whether they keep the texts. Offer one shared unattended prompter next to the interface so these copies stop drifting apart.

Today the Prompter header declares only the interface. Callers copy small subclasses of it. FixedAnswerPrompter in febraban returns its constructor flag and drops errors. AnsweringPrompter in barcode answers true and appends every asked and error text to a public QStringList. AlwaysYes and SilentPrompter in the benchmarks return true and record nothing. One class can do all of this. It takes the answer with a default of true, always records texts in order, and exposes them through a const texts() accessor rather than a public member. Recording in the benchmarks costs a little, but those readers probably prompt rarely.

The header needs QStringList. The callers drop their local classes. The febraban command passes options.replace. Barcode switches from prompter.texts to prompter.texts(). Febraban's comment about --yes moves to the call site. A test should pin down that ask returns the configured answer, that the default is true, and that ask and error texts both go into texts() in call order.